Checking log-weight columns before drawing is slow on large inputs. Every entry goes through the per-set check, which branches on each value, so a big valid call spends real time just proving its input is fine. I want valid input checked in a single fast pass. Any input that fails should still raise the same error as now, naming the first set at fault. Ctrl-C should still be noticed promptly, including in the middle of one very long set.

Today check_weight_columns calls checked_column_max on each set in turn. It keeps the first set's maximum and polls for interrupts between sets once poll_every entries have gone by. That means a single huge set is probably only interrupted where checked_column_max itself allows it. Almost every call is valid, so paying for careful per-entry checks and error paths on the common case is wasteful. My plan is to split the work in two. A fast pass over all sets keeps a running max and ANDs a flag that each entry is below INFINITY; NaN fails that comparison, so it is caught too. The pass uses selects, not branches, and walks each set in blocks of poll_every, calling leave_if_interrupted between blocks. If a set has a non-finite-above entry, or its max is still -INFINITY, the fast pass reports failure. Only then do I rerun checked_column_max set by set, which raises the existing message for the first set at fault.

This only works if both checks agree on what fails. If the fast pass rejects something that checked_column_max accepts, the function falls through and returns first_max without any error. An empty set (n of 0) and an all -INFINITY set need a look against checked_column_max. With zero sets, the result stays -INFINITY, as before. A test should cover several things: the returned first max on valid input, the error text and set index for +Inf, NaN and all -Inf in a later set, and the zero-length cases.